The program's SQL texts are spread through the forms and data code, and each place composes its own table names. The schema test repeats those statements by hand, so they drift apart. Every statement the program runs should come from one place that both the code and the test use.

In AppendResults, the statement is chosen inline: Family == sfUpto gives "select * from Tb_Uptoprocess", and anything else gives "select * from Tb_Examprocess". The other forms do the same thing their own way. One builds names with a local FamilyName, one with a local StarndTable, one with an inline "Upto"/"Exam" ternary. So the schema test keeps its own copy of each statement, and it can pass while the program's real text has changed. Here the casing is even unclear: "Uptoprocess" against Tb_UptoProcess in the table list.

I'll move the text into KvStatements as ResultsToAppendSql, which takes the family's name part. FamilyName becomes a shared inline in the header that declares TStandardFamily, so the local copies go away. I'm not adding a parameter or table enum to each call site. A helper taking FamilyName keeps every family in one statement. The test should run these helpers for both "Upto" and "Exam" against the built database, with unbound parameters left null.